The reader loop and the clone engine speak straight to the user. They call ShowMessage on a UserChannel with text already formatted, for read errors, a source that ended early, and a device that could not be opened. Because of that the scanning core is bound to one way of presenting messages, and front ends cannot choose how, or whether, to show them. The core should instead report what happened as typed events that carry the facts. Each front end then turns those events into whatever it shows. The reader tests should keep checking that the user still learns the same things.

Today ReadScheduledChunks takes a UserChannel. When ReadErrorReport produces text and reportReadErrors is set, it calls user.ShowMessage with that report. When the counters record an EndedAt, it shows SourceEndedReport. DiskClone holds a UserChannel reference in user_ for the same purpose. It shows its error on a failed Prepare, an OpenDevFailed text when RescuePasses cannot open the device, and SourceEndedReport when ReadPiece meets a shortened source. Presentation is fused with detection, so the core decides the wording and the delivery. I want the core to post facts only: ReadErrorsFound with failed, total and onRemovableBus, SourceEnded with endedAt and endSector, DeviceOpenFailed with path and error. Front ends can then format them, log them, or marshal them onto a UI thread, the way ResultsHub::Post queues a Deliver.

One alternative the code suggests is to keep UserChannel and add a few typed methods to it. That keeps one interface per kind of message and still couples the core to a "user". A single EventSink taking a variant Event is simpler. Adding a new kind of event then means adding a variant member rather than changing an interface. The read-error condition must keep its exact meaning. It still uses ReadErrorReport's result as the gate, together with reportReadErrors, so the event goes out exactly when the text would have been shown before. The ReportEvent to the system log stays where it is.

Some things around the loop have to change with it. ReaderLoop takes an EventSink and now returns an optional string for an open failure. The pause wait moves onto ScanTask as WaitWhilePaused. DiskClone drops the channel from its constructor. It receives a JobControl in Begin and End, keeps it in job_, and posts through it. At the end it posts CloneEnded with the outcome, status, error and both paths. It no longer shows its own error in Prepare, so callers probably have to surface that error themselves; that still needs a look.

For the reader tests I replace the recording channel with a small local EventSink, Told, that renders events the way a front end would. ReadErrorsFound goes through ReadErrorReport (dereferenced, since it only arrives when the report exists), SourceEnded through SourceEndedReport, and DeviceOpenFailed through FormatText with the OpenDevFailed text. Each is logged as "message " followed by the text. Any other event is logged by its EventName. The existing expectations about message lines then keep holding, and unexpected events still show up in the log instead of vanishing. The test's include of the recording channel goes away.

The tests should keep pinning down a few behaviours. A failing chunk still travels zero-filled and is reported. An unopenable device is named, using the "Cannot open %s: %s." text the test installs, and the handler still finishes. A stop still releases a reader that is waiting on a full ring. A scan paused as the reader ends still finishes. User becomes const Told& where it is only read.